The invoice-editing form ("Edycja Faktury") reaches the company picker through a catch-all windows object. It also keeps the clicked invoice's ID_F as text. That coupling makes the form hard to build on its own and hides which other forms it really needs. A text id also needs an empty-string test and string comparisons, while elsewhere these ids are turning into numbers. The form should take only the collaborators it uses: the departments form, the products form and the companies dictionary. The loaded invoice should be held as a number. Editing behaviour stays the same, including the "Wybierz fakturę z listy." prompt when nothing has been clicked.

Today TForm6 is built with a Database and a Windows reference. It passes both down to InvoiceEntryForm. In BitBtn1Click it calls windows.Firmy->choose to let the user pick an issuer. The loaded invoice is held as loadedInvoiceId_, a QString. It is cleared in FormShow, filled from the ID_F column as a string in DBGrid1CellClick, tested with isEmpty in BitBtn2Click, and glued straight into the update's where clause.

The base classes are moving away from Windows. InvoiceListForm no longer takes it. InvoiceEntryForm now takes a TDzialForm and a TProgramForm directly, and it keeps CurrentInvoiceId as an integer. So TForm6 has to follow suit. Its constructor takes the departments form, the products form and a TFirmy, and passes the first two up. It keeps a TFirmy& member for the issuer picker, so the Windows include goes away. I could keep Windows only for the Firmy lookup, but that would leave the one hidden dependency the rest of this work removes. TForm5 gets the same TFirmy& treatment, so both entry forms stay alike.

For the id I switch loadedInvoiceId_ to qint64 with a zero default. I read it with asInteger and treat zero as "nothing loaded". ID_F is a generated key, so zero probably never names a real invoice. That should still be checked against how the keys are made. FormShow resets the id to 0. BitBtn2Click keeps its early return and message when the id is 0. The update builds its where clause with QString::number. It stays quoted as before, and a number needs no Sql::quote escaping. The comment about the boxes holding the last-clicked invoice still holds. The stored id, not the grid cursor, picks the row to update.

One edge case is a click on an empty grid. DBGrid1CellClick reads row.field(ColID_F). If that field is null or the grid is empty, asInteger probably gives 0, so the guard still fires. That is worth confirming in the DataSet code. The header needs the new constructor signature, a forward declaration of TFirmy, the companies reference member, and the qint64 type for the id. Whatever builds TForm6, probably the place that owned Windows, must now pass the three collaborators. I still need to look there.

Tests should pin down three things. Pressing update before any row is clicked shows "Wybierz fakturę z listy." and changes nothing. After a click, moving the grid to another row and pressing update changes only the clicked invoice, found by its numeric ID_F. Choosing an issuer goes through the injected TFirmy and sets IssuerId and Edit2. Reopening the form clears the loaded id again.